Two watchers whose on_change callbacks close each other can deadlock. Each callback thread calls close() on a watch whose callback thread is busy inside its own close(). Today only a close() from inside a watch's own on_change returns at once. A close() made on any callback thread should not wait for a callback thread, so that callbacks can freely close other watches.

Right now close() sets closed_. It returns early only when the caller's thread id matches dispatcher_, which the callback thread records on itself through dispatcher_set_. On every other thread it takes thread_mutex_, wakes the callback thread and joins it. Say A's callback closes B while B's callback closes A. Each side then joins a thread that is itself blocked in a join, so neither returns. The identity check is per watch, so it cannot see that the caller is another watch's callback thread. I could add more identity bookkeeping, but a thread_local flag set at the start of dispatch_loop marks every callback thread at once. It is also simpler than the atomic id pair, which can go.

On a callback thread, close() must still release the target watch. The try_lock path that stop() already uses does this: wake the callback thread, or drop the handle if there is none. If a close() is already in progress, that close() finishes the job. I'll factor it out as release_without_waiting() and call it from both stop() and the callback-thread branch of close(). The test should have two watches close each other with both callbacks in progress at once, and check that both close() calls return.